When a frame buffer or device transfer starts, fails or is stopped, the progress display is reset to "0 of 1". That looks like a real one-unit job stuck at zero. Until a real total is known, the display should show that no progress applies.

Today `FbufTransfer` calls `m_report.setProgress(0, 1)` at the start of `readToFile` and `writeFromFile`, and again in `fail` and `stopped` after `endRawPhase`. `DeviceTransfer::upload`, `download` and `verify` use the same call at their start. A total of 1 is a made-up number. Any view bound to this report probably draws a determinate bar at 0%, and it does so both before the real length is known and after the transfer has ended. The value I want is a total of 0, which probably means "no total, nothing to show". I will use `setProgress(0, 0)` everywhere the fake 1 appears today, in this class and in `DeviceTransfer`, so every reset point sends the same state. I am not adding a separate reset call.

Before I rely on a zero total, I still need to check how `setProgress` and whatever listens to it handle it. Any code that turns value/total into a percentage must not divide by zero. I also need to see how the widget renders a 0..0 range, because a Qt progress bar with that range shows a busy indicator, and that may not be the look we want after a failure. Tests should check that `fail`, `stopped`, the start of `readToFile` and `writeFromFile`, and the start of the three `DeviceTransfer` operations all report progress (0, 0).